A slot's flush writes into a temporary file named after the slot and the process ID, and opens that name however it happens to exist. If something already sits there, the flush can go wrong: it follows a link and overwrites the file the link points to, it hangs on a FIFO, and it truncates a regular file that may be another flush still in progress. Flushing should create its temporary file afresh. It should never write through or block on whatever sits under that name, and it should not leave stray files behind.

Separately, the kill-during-flush durability test should give the same result on fast and slow disks.

Right now `flush` builds the temporary name as the slot path plus ".tmp" and `getpid()`. It opens it with O_WRONLY | O_CREAT | O_TRUNC and throws if the open fails. Opened that way, the call follows a symlink, opens a FIFO in blocking mode and waits for a reader, and truncates any regular file already there. `removeStaleTemporaries` only knows names of the form ".tmp<pid>". It accepts up to 9 digits and removes the file when that process is not running.

I want the temporary file created new every time. The open call should use O_EXCL together with O_NOFOLLOW and O_NONBLOCK. Then a link is never followed, a dangling link never brings its target into being, and a FIFO cannot stall the call. On EEXIST I `lstat` the name. A regular file owned by `geteuid()` might be another flush in progress, so I leave it alone and move on to the next name. A folder cannot be unlinked, so I move on there too. Anything else I unlink and retry. The other route is to unlink the name before opening it. That would throw away a regular file another flush is still writing, and it still leaves a gap between the unlink and the open. The names after the first become "<pid>-<n>", up to a fixed maximum. If every name is taken, the flush throws an Error saying no free name is left.

The details I have to get right are these. EINTR retries the open. If `lstat` reports ENOENT, the entry vanished in the meantime and I try again. Each name gets only a few attempts, so a name that is repeatedly re-planted cannot loop forever. Cleanup must also accept the suffixed names. It takes the part before the dash as the PID and requires digits after the dash. It skips "<pid>-" with nothing after the dash, and it skips an empty PID, because this code never writes such names. The new header `sys/stat.h` is needed for `lstat` and `mkfifo`. The rest of `flush`, such as how `temp` is used after the open, still needs a look to confirm it works with the name the helper picks.

The planting test covers five cases: a link to a file, a dangling link, a FIFO, a folder, and a regular file of this user. For each one, the file the link points to must still read "precious". The dangling target must not appear. Links and FIFOs must be gone after the flush, while the folder and the regular file stay, and the regular file keeps its contents. The saves folder must contain nothing else. The slot must read back the new value. For the FIFO I open a non-blocking reader first, so that a wrong implementation fails on the bytes it writes instead of hanging the suite. The stale-cleanup test gains suffixed names for the parent's PID, which must be kept, and for a dead PID, which must be removed, plus the bare-dash name, which must be left alone.

The durability test currently sleeps a random 0–4000 µs and then kills the child. How many kills land during a flush therefore depends on disk speed. It also accepts an empty record, which weakens what it checks. I am changing it so the child reports each finished flush number through a pipe. The parent waits for k reports, with k cycling from 1 to 4, and then sleeps a random fraction of the last flush's duration. It sends SIGSTOP, and once the child is stopped it checks whether any file other than the slot exists in the saves folder, which tells it whether a flush was in progress. Then it sends SIGKILL and drains the remaining reports.

If a flush was in progress, the slot must hold exactly the last reported value. If not, it may hold that value or the next one, because the rename can happen before the report is sent. The payload must match the value, and no temporary file may remain after the slot is reopened. Rounds continue past 200, up to 4000, until at least five kills have landed during a flush and five between flushes. A small RAII struct kills and reaps the child and closes the pipe whenever a round ends early.